OpenDoor, like the other control, log, config and record-finder calls, returns QB_ERROR_NOT_SUPPORTED whenever the method-support check fails. That happens even when the real cause is something else, such as a timeout or a lost connection. Callers then misread transient failures as the device lacking the feature. The real error from the check should reach the caller.

Right now OpenDoor asks Devices()->IsMethodSupported for "accessControl.openDoor" and maps any false result to QB_ERROR_NOT_SUPPORTED. That boolean folds two different outcomes together. One is that the device's method list genuinely lacks the method. The other is that fetching the list failed within waitMs, for example through a timeout or a dropped session. I can't tell these apart at this call site. The existing comment says the check already admits door stations built up to 2015-08-01, so that leniency has to survive any replacement.

I'll call a device-module check that returns an int32_t code, zero meaning supported, and return that code directly. Keeping the boolean and adding a separate "last error" query would be racy and clumsy. The same pattern has to apply wherever IsMethodSupported or IsConfigNameSupported gates a call. UpdateRecords needs care: a null method name still yields QB_ERROR_NOT_SUPPORTED. SpeakPlay must still destroy its speak instance before returning the code. Tests should pin down two things. A missing method still gives QB_ERROR_NOT_SUPPORTED. A timed-out capability fetch surfaces the timeout error instead.